A widget's name comes from outside, but a row in the widget list shows it exactly as given. Control characters, line breaks and direction overrides can scramble the line, and a huge name costs a lot to lay out. Rows should show names escaped and bounded, like the other places that show outside names, and tests should be able to check the shown name.

Right now WidgetRow::setWidget puts QString::fromStdString(widget.name) straight into m_name. A right-to-left override or an isolate can reorder the rest of the card. A line feed or escape byte shows up raw. A name of any length wraps across as many lines as it has. The device tiles and menus are moving to outsideText, so the row should use it too. That one place escapes control, direction and separator characters and keeps a bounded prefix, so I don't need a row-specific filter. The row's name wraps over several lines, unlike the tile, which holds one. I'll cap it at 200 characters, which fills a few lines, instead of eliding to width.

outsideText cuts first and escapes second. So a name of escapes can end up longer than the limit, and that's fine, because the limit only bounds the layout work. Hebrew and emoji joiners pass through unchanged. The file's top comment should say the name is escaped and bounded. I'll also expose nameLabel() so a test can check that a name with an override or a newline shows escaped, and that a very long name ends in "…".